Saving a project can destroy the user's data. Save Project As accepts the project's own STL part or texture image as the project file name, which overwrites the only copy of that input. A save with a changed part also deletes the part file written by the previous save, even though copies of the project, or projects saved from it under other names, may still point to it. Other problems: the failure message always says the old file is unchanged, even when there was no file; relative save paths are stored as given; and names containing a NUL byte are shown cut short.

Today SaveProject takes the path exactly as the dialog or caller gave it. It builds ProjectData from the edit state and, when the part has not changed, reads the project file it is about to replace so it can decide whether `partWrittenBeside` still holds. When the part has changed, it chooses a beside name, writes the part there, writes the project, and then calls RemoveReplacedBesidePart to delete the part the old project named. Nothing checks whether the target path is one of the project's own inputs. If the user picks the STL or the texture image in the save dialog, the project file replaces it, the project names itself as its part, and the real geometry or image is gone.

The deletion is also wrong. The `part.writtenBeside` marker tries to keep removal to files the program wrote. But project files get copied, and Save As produces siblings, so any of them may still name the older "job part.stl". Removing it silently breaks those projects. The simplest correct rule is that a save never removes a file. I will drop the marker from ProjectData. The writer stops emitting it and the reader reads past it. PartBesideProject only has to choose the first free name, and the header comment should describe that rule. The tests that expected the old part to be removed now have to expect it to stay, and `replacedPartWritten` goes away from them.

For the input check, I need SaveProject to report more than a bool. A refusal because the target is an input is different from an ordinary failure: OnFileSaveProjectAs should reopen the dialog, not give up. So I will add SaveProjectAt, returning a small enum of saved, failed or targetIsInput. SaveProject stays a thin wrapper so existing callers keep their bool. The check runs IsSameFile against both the part path and the texture image path. It happens before BusyScope and before anything is written. It logs the error and shows a message that names which input it is. I prefer comparing file identity over comparing strings, because of links and different spellings of the same file. I also make the path absolute at the start, since it becomes the document's name and a recent-files entry, like every other file the program takes in.

The failure message currently promises "The file that was there is as it was" unconditionally. I will record, before writing, whether a regular file exists at the target (through links, and treating an error as no file) and add that sentence only in that case.

Names holding a NUL byte can arrive from a project file as "%00" or "\u0000". The system reads such a name only up to the NUL, so it names a different file. ReadPathEntry must not look it up, and ProjectFileExists must report it as not found. On the document side, messages should show the NUL as a visible sign instead of cutting the text at it. The open dialog should not get such a name as its suggestion. A missing texture whose name holds NUL should not be remembered and written back. Separately, when a project carries only a relative entry, ReadPathEntry should return it joined to the folder, so the "not found, find it?" prompt has a name to show.

Tests should pin down several things. Save As onto the part or the image is refused, the file is untouched, and the dialog is asked again. A second save with a changed part leaves the first beside part in place and picks "part 2". An older project carrying `part.writtenBeside` still reads. A failed save onto a fresh path does not claim an old file was kept. A NUL-bearing name is reported missing and never opened.